The source tree is flat, so headers are included by bare name. The preferences store is still called UserDefaults, a name that suits macOS but not this codebase. The wanted outcome is headers grouped into module directories such as core, triggers and platform fakes, with the store given a clearer name. The calendar tamber manager test and its sibling tests need to keep compiling and passing afterward.

Right now this calendar tamber manager test includes calendartambermanager.h, fakecalendarstore.h, preferencekeys.h and userdefaults.h by bare name. That only works while every header sits in one flat include path. In init it builds a UserDefaults backed by d.json inside a fresh QTemporaryDir. With the sources moving into subdirectories, those includes break. The rename means the UserDefaults type no longer exists under that name.

I'll switch the includes to module-qualified paths: core/preferencekeys.h, core/preferences.h, platform/fakes/fakecalendarstore.h and triggers/calendartambermanager.h. I'll also change the member and its construction to Preferences. I could keep a compatibility alias for UserDefaults, but that would leave two names for one thing. The same edit has to go into the schedule, focus mode, idle monitor, PIN, status sync, web overlay bridge and theme sharing tests. The build's include roots probably need a look so these paths resolve. The tests themselves shouldn't change: same temp-file path, same fake store, same behaviour. Preferences should still be constructed from a file path.